In the map generator tool, dragging a setting in the "Menu" window, such as the width, or typing a number rebuilds the whole map in every frame the edit lasts. On a large map the tool stalls for the whole drag. The map should be rebuilt once, when the widget is released.

Right now DrawMenu calls Rebuild() whenever m_builder.DrawEditor() reports a change, provided a first build has happened (m_build_count > 0). A drag or a typed value reports a change in every frame it lasts, so a full build runs in each of those frames. I'll keep a pending flag, m_rebuild_pending, set it on a change, and after ImGui::End() rebuild only once ImGui::IsAnyItemActive() is false. A click on a stepper leaves no item active in the next check, so it still rebuilds in the same frame. Clearing the flag before calling Rebuild() gives exactly one build per edit. The header's class and DrawMenu comments need updating to match.

A test should click the "Width" drag and move it over several frames. It should confirm the width changed, that the build count stays at 1 during the drag, that it becomes 2 when the mouse is released, that the map size matches the builder's, and that an idle frame after that does not build again.